A receiver that checks packet state can tell when a heartbeat or difference packet leaves a template's values different from the sender's. It has no way to remember this yet. Once a template diverges, every later delta packet for it should be refused as a mismatch until a full packet teaches it again. Without that, the receiver keeps building facts on values it knows are wrong.

The per-device template state handles several lifecycle events. forget_template drops the signature, last_vals and use. learn_template and learn_template_from_views bind the signature and store the values. Nothing records that a checked receive found the state wrong. I am adding a small diverged vector of TemplateIds to DeviceTemplates. I am not using a set or a flag inside last_vals because divergence should be rare, and a linear find over a usually empty vector costs almost nothing. The checked receive path calls is_diverged before applying anything. mark_diverged avoids pushing duplicates.

Divergence also has to end in the right places. forget_template erases the tid so a reused id starts clean. Both learn functions clear it, since a full packet or seed entry relearns the values. I guard the erases in the learn functions with an emptiness check to keep the common path cheap. Tests should pin several cases: marking a template twice still leaves it diverged, and learning or forgetting it clears the mark. A diverged template refuses heartbeats as state_mismatch until relearned. Divergence on one tid does not affect other tids.